The offline renderer applies each `--set` value to the plug-in and then renders, assuming the plug-in still holds what was asked. Two things can break that. The plug-in may read a text value differently from the tool. It may also change a value on its own between the setting and the render, for example while it is being prepared. In either case the output is made with other settings than those requested, and nothing reports it. That defeats the point of a scripted render. Before any audio is rendered, each requested value should be confirmed as the one the plug-in holds. If any differs, the run should fail with the parameter exit code and say that nothing was rendered.

Today `run()` opens the input through an `AudioFormatManager` and rejects files that are not mono or stereo, are cut short, or hold more than `1 << 28` frames. For each `--set` it finds the known parameter by its identifier and the hosted one by display name. A switch or choice is matched against `valueNamesOf`. A continuous parameter goes through `PlainValues`, which accepts a plain decimal inside the known range, optionally followed by the unit, or "Off" where an end shows as Off. The tool then calls `setValueNotifyingHost` and prints a "set:" line. After that it pushes one silent block through, prepares again and runs the dispatch loop for 100 ms. From there it goes straight on to reading the audio, and no step checks what the plug-in ended up holding.

There are two ways this goes wrong. For continuous values, the tool checks the range on its own reading of the number. The normalised value it applies, though, comes from the plug-in's `getValueForText`, and the two readings need not agree on every text the tool accepts. The comments also say the plug-in loads a default preset after its first prepare. It only takes in the settings during the silent block, and it reads oversampling when prepared. Any of those steps could leave a value other than the one set.

Checking right after `setValueNotifyingHost` would miss anything the plug-in does later. So I want each setting remembered: its known parameter, the hosted parameter, and the request the tool read. The held values are then checked once, after the final `prepareToPlay` and dispatch loop. That is the moment whose state actually renders. The check sits before the input is read and the plug-in processes any of it. A mismatch exits with 4 and appends "; nothing was rendered", so no output is produced.

To keep `run()` readable and the logic testable on its own, the request parsing moves into its own unit. That unit yields a requested value or a problem text, and the current messages probably move with it. The held-value comparison goes there too. The input checks move into their own unit as well. It returns a reader, a problem message that now carries the whole "cannot read" or "is cut short" text, and notes, which `run()` prints as "input:" lines. The digit and exponent limits in the layout's `isShortEnoughToRead` become shared constants. That way the plug-in's reading and the tool's reading can be held to the same bounds, though the tool's side still needs a look to confirm it uses them. The header comment gains the promise that the held value must be the one asked.

Several edge cases need care in the comparison. A choice should compare by index rather than by float equality. A continuous value may come back slightly quantised, so the comparison probably needs a tolerance or a plain-value check rather than exact normalised equality. "Off" at a range end must still count as matching. Bypass is found by name among the plug-in's own parameters, which come before the wrapper's bypass, and it must not hit the wrapper's.

Tests should pin down several behaviours. Valid choices, numbers at both range ends, unit suffixes and "Off" must all pass the held check and render. A value the plug-in would change or read differently must give exit 4 with no output file created or replaced. An unreadable or cut-short input must still exit 2 with its message. Any input notes should appear as "input:" lines.